Saving a key list silently overwrites its file even when something else has changed that file on disk since it was opened or last saved, for example a site revoke or a colleague's sync. Saving should warn first and overwrite only if the user confirms, so no one else's change is lost without notice.

Today TKeyListCommands::Save asks for a target if needed, then calls store.Save with the controller serial and info. Any std::exception is shown through boxes.error and the save returns false. Nothing checks whether the target still matches what the list read or wrote. The store will remember the canonical path and file identity when a list is opened or saved, and forget them when one is created. If the target is that same file and its identity has moved on, Save throws a dedicated exception that can be overridden. I catch that exception in an inner try around store.Save and ask with boxes.confirmYesNo, showing the exception text plus "Overwrite it anyway?". On No, Save returns false, so the list stays modified. On Yes, I call Save again with the override flag.

A failure during that second Save still reaches the outer handler and shows as an error. I prefer this to checking ChangedOnDisk beforehand, because the store decides and other callers of the store's Save get the same protection. The test should confirm there is exactly one confirmation whose text says "was changed on disk". It should check that No leaves the other party's bytes in place and keeps the modified flag, that Yes overwrites, and that a later save asks nothing.